Today a baseline comparison (--baseline) treats a finding as the same only when its check and its alert, error and correction texts all match. Those texts are formatted for the run's locale, so an audit run in one locale and compared in another marks everything as new and resolved. Comparison should work the same whatever locale either run used. The output should also record which database engine was audited.

This file writes the JSON output. For now the header carries the database, the initial load date, the checks and the warnings. Each finding carries its alert, error and correction texts. Elsewhere, each finding is getting a key built from its check and its values formatted canonically, using the C locale and ISO dates. So the stored identity is the same in every locale, and the comparison matches on that key rather than on texts. For a later run to compare against this output, each finding has to carry that key. I write it out as a "chave" field through ChaveEmTexto, a string form of the 64-bit FChave, not a JSON number. A double loses precision beyond 2^53. I also add "motor" to the header next to "banco".

Baselines from an earlier version have no keys. The comparison keeps a by-text path for those through base.porTexto. The reader that fills that flag and base.chaves still needs a look. Tests should pin a few things. The same data audited under two locales yields identical chave values. An output written by this run and read back as a baseline marks every finding persistent. An old keyless baseline still matches by text.